When a menu setting holds a value that cannot be converted, such as "due" in Mag.NumDecQta or "giallo" in a colour key, the user only sees "Tipo non corrispondente". The message should also name the key and the offending value, so the user knows what to fix. Secret values must never be shown.

Today LeggiParametriAzienda calls LeggiValoreMenu(...).toInt() directly, and coloreMenu calls toLong() directly. A bad value raises VbError 13 with only the standard text, and nothing tells the user which setting is wrong. I want one place that catches a conversion error and throws it again. The new error keeps the same number and source. Its description gets "(valore "x" della chiave K nelle impostazioni del menu)" added. The error must be raised again rather than replaced, because callers and the existing MsgBox text depend on number 13 and on the standard text staying first.

Some edge cases need care. The value itself may have no text form, and then toText throws. In that case I leave the text empty. If the key name or the text looks secret, according to the checks in NomiSegreti, I leave the value out. Errors from the menu client itself, such as an absent menu with error 5, must pass through unchanged, so only the converter call is wrapped. The function is [[noreturn]].

The tests should pin down:
- the exact description for an ordinary key;
- the exact description for SqlPwd, which must not show its value;
- error number 13 in both cases;
- number 5 unchanged when the menu is missing;
- the updated MsgBox text for Mag.NumDecQta and for a colour key.